The interpreter's automation interface is getting a read/write Boolean property, Strict, that scripts and other COM clients will use by that name. The self-check that reads the interface's type library still expects the old eleven members, so it will fail once Strict is there. It also does not check member ids. Clients that bind early by DISPID depend on those ids, so a renumbering or a clash could slip through unnoticed.

Right now RunChecks gets the type info for the dispatch interface and checks that `cFuncs` is 11. It then builds a string of each function description's name, its return VT code, and the VT code of each parameter. Property pairs already show up as two entries with the same name: objError and DataFields each have a get that returns VT_DISPATCH and a put that returns VT_VOID and takes the value. The string has no `memid`, so the check passes even if a member's dispatch id moves, as long as the names and types stay the same.

Strict is a get/put property, so it adds two function descriptions and the count becomes 13. The getter should return VT_BOOL (11) with no parameters, and the putter should return VT_VOID (24) and take one VT_BOOL. In the dispatch member table, Strict has id 10 with `DISPATCH_PROPERTYGET | DISPATCH_PROPERTYPUT`. I want the type library to agree with that table, so I'll write each entry's `memid` into the string as "name@id". Both halves of a property pair must then carry the same id, and ids 1 through 10 are pinned in order. I could write a separate small assertion for Strict alone, but one expected string keeps the whole layout in a single comparison, and when it fails the message prints the full actual string.

The type library has to declare Strict for this to pass, and that probably means editing wherever the library is built. The expected string also pins the order in which `GetFuncDesc` returns entries, with Strict's getter before its putter. This is the reverse of the order the existing pairs follow, where the putter comes before the getter.